Writing a user from a terminal into cihaz_personel can stop half-way. If writing the templates fails after the user row has already been written, the user is stored (or overwritten) with a finger count that has no templates behind it. Saving a user should be all or nothing: on any failure, the user row and its stored templates stay exactly as they were.

Today KullaniciKaydet runs several statements one after another on m_db. It looks up the existing ID, inserts or updates the cihaz_personel row with parmakSayisi and the face flag, then inserts or replaces cihaz_parmakizi rows. Each exec step returns false on error, but nothing undoes the statements before it. So a refused template insert leaves a new user behind, or an existing one renamed and recounted. I'll keep KullaniciKaydet as the public entry point and have it run the existing body inside Db::transaction. The body moves to a private kullaniciYaz that takes the error pointer the transaction supplies. YuvarlamaKopyala needs the same wrapping for the same reason. One catch is error detection. The body relies on Db::scalar writing into hata, and the caller may pass nullptr, so I can't tell a failed lookup from an empty result. Each scalar lookup should write into a local QString and return false when it is non-empty.

A test should cover both a new and an existing user. It adds a trigger that rejects cihaz_parmakizi inserts, then checks three things: the call returns false with the trigger's message, the user row and templates are unchanged, and no transaction is left open.